The transport helpers DirectStreamContent, DataTaskStreamContent, DataTaskStream, BodyInputStream and InflightRecord are nested inside UrlSessionHandler. Their headers therefore have to pull in the whole handler header. They should become plain namespace-level types in Quillnote::Html::Mac, so each one stands alone and builds without the handler.

Right now DirectStreamContent is defined as UrlSessionHandler::DirectStreamContent. Its constructor forwards the content and bufferSize to StreamContent. SerializeToStreamAsync ignores the token it is passed and uses the content's own cancellationToken_. Because the class is nested, its header includes UrlSessionHandler.h only to reopen that scope. That couples these small helpers to the handler and probably risks include cycles when the handler includes them back. I want them to be ordinary classes in Quillnote::Html::Mac. In each header I drop the handler include, and where only a Platform::Runtime::Stream pointer is held I forward-declare it. In this file I only drop the UrlSessionHandler:: qualifier from the definitions. The bodies stay as they are, including the use of cancellationToken_.

The sibling helpers need the same treatment, along with the ObjC class registration, which keeps its registered name string. UrlSessionHandler itself and every place that spells the nested names still need a look so they refer to the new names. Nothing changes in behaviour. The check is that everything compiles, and that each helper header compiles alone without UrlSessionHandler.h.